The count preset in CardScreen takes its Min and Max bounds from whatever text the record holds, even text that is no value (a default, a refused or unused read, a text kept from before). Only a Min or Max the card reported, a file loaded, or the user entered should bound a preset.

Today presetCount reads the bounds straight from rec.Param: the Min at minPerCh*ch+minBase (only when hasMin) and the Max at maxPerCh*ch+maxBase. Any non-empty text there counts as a bound. Now that a record tracks what each setting holds beside its text, a Max shown after a "CNG" refusal, a "NEEDLESS" item, or a kept stale text is still non-empty, so the preset goes ahead against a bound that was never read. I gate each lookup on rec.Param.holdsValue(i) and treat anything else as empty text. The existing test, which needs a non-empty Min (when present), Max and box, then skips that channel. I use a small local lambda rather than touching the record's operator[], because other callers probably still want the displayed text.

An index outside 1..N already reads as an empty setting without a value, so it stays harmless. The existing refusal for a Max that is no count still applies to real values. A test should cover three cases. A refused Max with leftover text must not bound a preset. A loaded or read Max must still bound one. A Min that is NotRead on a screen with hasMin must block the preset even if the Max has a value.